Computing period balances or a monthly VAT return on a year database reads every posting of the year, even when only a month or the postings up to a date matter. The only date-bearing index on BUCHUNG is led by Art, so a plain date condition cannot use it. On large years this makes period evaluations and their progress display slow. Posting tables in the templates should carry an index that lets a date range, or "up to a date", be answered from the index alone. The template layout tests should keep that index in place.

The template layout table lists the expected indexes of BUCHUNG in the start_jahr template. Today it expects IX_Eingabe, B_BelegSort, B_Nummer, B_Datum and the rest, and every date-bearing one has Art first. B_Datum is Art,Datum, so SQLite cannot use it for a query that filters on Datum without naming Art. Queries such as "Datum BETWEEN ? AND ?" for a VAT month, or "(Datum IS NULL OR Datum <= ?)" for balances up to the end of a period, fall back to scanning the whole table.

I am adding a single-column index B_Zeitraum on Datum to the BUCHUNG layout. I am not reordering B_Datum, because other lookups probably rely on its Art prefix. Adding a column alone is not enough either, since the leading column is what decides usability. computePeriodBalances is being changed to add "(Datum IS NULL OR Datum <= ?)" with the period end. Undated postings still count as before the period, so the new condition has to keep the NULL case. That means I want the planner to pick the date index even with the OR on IS NULL. SQLite can satisfy that with the same index, because NULLs sort first. Still, it is worth checking in the test rather than assuming.

The layout row for start_jahr/BUCHUNG gains "B_Zeitraum=Datum" so the existing layout comparison requires the index in the template. MACRO keeps its own list unchanged. MACRO is not meant to gain the date index, and the existing test only compares field lists with the posting layout, not indexes. The template files themselves also need the index. That is outside this test file and still needs a look.

The new test opens the start_jahr level read-only and runs EXPLAIN QUERY PLAN for both query shapes, selecting Soll, Haben and Brutto. It asserts that the detail column (index 3) mentions BUCHUNG$B_Zeitraum. That index name format is how the project's indexes appear in the plan. The BETWEEN case gets an ORDER BY rowid to mirror the real readers, and the test pins down that the ordering does not push the planner back to a rowid scan. On failure the message prints the condition and the plan.